Readers build whole documents by appending many small attributed pieces, and each append goes through the general replace-at-end path. That is heavier than an append needs to be. Appending should be cheaper but leave exactly the same runs, merges and dictionary identities as before.

Today appendAttributedString just calls replaceCharactersInRangeWithAttributedString with an empty range at m_text.size(). That is correct, but it is probably more work than an append needs, and readers call it for every piece of a page. An append only has to put the piece's runs, offset by the old length, onto the end of m_runs, and then append the characters. A run is skipped when attributeDictionariesEqual says it matches the current last run. That keeps the existing run and its dictionary object, which is what the replacement path leaves.

I keep the old path in two cases. The first is appending the string to itself (&string == this), because pushing onto m_runs while iterating runsOf(string) would break. The second is when m_editingDepth > 0: then merging has to wait for endEditing, as the existing behaviour has it. Tests should pin down three things. A merged run keeps the receiver's dictionary pointer. Appending an empty string changes nothing. Inside beginEditing the runs stay separate until endEditing merges them.